Masking secrets in long server responses is slower than it should be on ordinary text. The token reader treats any ASCII character that appears in any secret as a place worth reading, so in typical prose almost every position is decoded and stored, even when the current search is for a different letter. Percent-escape bodies are also measured several times at one place. Scanning should skip units that cannot begin a spelling of the letter actually being sought, and do each escape measurement once. What gets masked must not change, including escaped, entity-encoded and "+"-for-blank spellings.

Today `TokenReader` builds `mAsciiStarts` in its constructor from `Spellings::ascii`. That array is the union of every ASCII character in every secret, plus "%", "&", "\\", every wanted value below 0x80, and "+" when some secret holds a blank. `At` returns nothing for an ASCII unit outside that set and otherwise reads the place, allocating `mPlaces` on first use. Because the set is a union over all secrets, a few ordinary passwords cover most letters of English text. Nearly every position gets read, even though each caller is looking for one particular letter at one particular place.

Both callers can filter more tightly than that. `PieceEnds` already returns early for an ASCII unit that is not the piece's code, starts no escape, and is not "+" standing for a blank. So for pieces, the reader's own check adds nothing. `BeyondAsciiEnds` has `letter.asciiStarts`, which is built for exactly that letter from its chars and run starts plus the escape leads. I will move the filter out of `At` and check `letter.asciiStarts` before each `At` call in the run loop. I could keep a filter in the reader and narrow it instead, but a per-reader set cannot know which letter is being sought. Once the filter lives with the callers, `Spellings::ascii` and `mAsciiStarts` have nothing left to do, and the constructor no longer needs the ascii argument. `SafeLine` changes with it. I will give the "%", "&", "\\" test a single home, `StartsEscape`, so that `PieceEnds` and the letter tables agree. When filling `letter.asciiStarts`, I will assign every one of the 128 ASCII entries from it rather than setting only the three leads.

The second cost is in the percent and backslash paths. `ReadPercent` calls `PercentBody`. Then `ReadEscapedUnits` calls `EscapedUnit`, which measures the body again, and `PercentByte` measures it a third time. For "%252525…" each measurement walks the whole run. `ReadBackslash` has the same issue: it already knows `runEnd` but `EscapedUnit` asks again. I will split out `PercentByteAfter` and `EscapedUnitAfter` so they take the already-measured end. `ReadEscapedUnits` will take `q` and read the lead from `mText[at]`. The public `PercentByte` and `EscapedUnit` will stay as thin wrappers for the second half of a surrogate pair and other callers.

On edge cases, the run loop's filter must not drop units a run can begin with. Later run characters are, by the comment I am writing, "?" or beyond ASCII. I still need to confirm that "?" and any other ASCII run character lands in `letter.asciiStarts` through `chars` or `runStarts`, or the check would skip real matches. The filter must sit after the cut check, so `UnitAt(reached[r])` is only asked inside the text. The "+" for a blank is handled only in `PieceEnds`. That matches the reader's old rule, which tied "+" to secrets holding a blank. Since `At` no longer filters, I need to check every other caller of `At` to make sure none relied on the reader's rejection. A caller that asks at arbitrary ASCII positions would now read, and allocate, where it did not before. The behavior stays correct, only slower.

The class comment needs to say that callers are trusted not to ask at hopeless ASCII units. Otherwise the next person may remove the caller checks thinking the reader guards itself.

Tests should pin that masking results are unchanged. That covers secrets with ASCII letters, with a blank written as "+", with accented letters spelled raw, percent-encoded at several depths, as "%u00e9", as "\\u00e9" after a run of backslashes, and as HTML entities including "&amp;amp;". Include a surrogate pair escaped in two halves, and text cut in the middle of a deep "%2525" run. A test with several unrelated ASCII secrets over ordinary prose should show that masking still finds each one.